Trimming Unicode white space from a string is on a hot path, and most inputs have nothing to trim. Even then, `trim_unicode_whitespace` decodes characters at both ends. That ordinary case should return at once, at no decoding cost, and every trim result must stay exactly as it is today.

Today `trim_unicode_whitespace` loops on `starts_with_white_space` and then on `ends_with_white_space`. Each call decodes a character to decide whether it is white space, even when the text plainly starts and ends with an ordinary letter. A byte from 0x21 through 0x7F is always a whole UTF-8 character. If none of those characters is white space, then a first and last byte in that range mean neither loop would remove anything, and the text can be returned unchanged. I'd rather not rely on that property silently. A constexpr loop over 0x21 to 0x7F through `is_unicode_white_space`, checked with a `static_assert`, keeps the shortcut correct if the white-space definition ever changes.

The edge cases are the ones the check must not catch. A space (0x20) fails the test because the range is strict, and empty text falls through to the loops. A lone 0x85 byte is at or above 0x80, so it goes down the decoding path, while C2 85 (NEL) must still be trimmed there. DEL counts as printable here. Tests should cover printable ends with white space inside, white space at only one end, a trailing DEL, and both NEL cases.